Several benchmark programs each carry their own copy of the code that reads the process's current resident memory from /proc/self/status. The copies sit beside a shared helper that already reads the peak figure the same way. Keep one definition so the benchmarks report memory consistently and cannot drift apart.

The exchange benchmark defines a file-local RssMiB. It opens /proc/self/status, matches "VmRSS: N kB" and returns N/1024, or -1 if the file won't open or the line is missing. The grid scrolling benchmark has the same function, word for word. The shared benchmark header already has PeakMiB, which does the same parse for VmHWM. So there are three copies of one routine that differ only in the field name. I'll generalise the header's parser to take the field name. RssMiB and PeakMiB then become thin wrappers in that header, and I'll delete both local copies.

The header version has to be inline so that every benchmark can include it. The regex can't be a function-local static any more because the field now varies, so it gets built on every call. That cost is fine at benchmark sampling rates. The -1 fallback off Linux stays as it is. Both benchmarks probably include the header already for PeakMiB, but I'll confirm. Each should still print the same RSS figures as before.